The serial drivers for the R70 and K40 each build request frames, check replies and run their own reply timing. The R70 live interface repeats all of this: sending the frame, the exact-length, prefix and checksum test, the one-second silence limit, the gap that marks a lost byte, and the quiet pause before the next request. It also has its own wait loop. Because the copies can drift apart, a fix to framing or timing lands in one driver and not the others. The R70 live interface should keep its current behaviour while using the same framing and timing as the other drivers.

Today `SendLive` clears both port buffers. It sends the auto-baud byte 0x55 when `mAutoBaud` is set, then the request, its `CalcChecksum` and the 0x0D terminator. `LiveRx` waits for prefix plus data length plus 2 bytes. It accepts the reply only if it has exactly that length, starts with `mExpectedRecStart` and sums to 0xF3. Three times drive the live loop: `mLastValidTime` against 1000 ms ends the connection, `mLastRxTime` against 50 ms marks a stalled reply, and 20 ms of quiet lets `SettleLine` go back to `LiveTimer`. When live mode is switched off with a request outstanding, `SetLiveActive` spins a `tR70Waiter` until the reply is consumed or 1000 ms have passed since `mSendTime`.

The same send sequence and the same 0xF3 test also appear in the R70 data link and in both K40 classes. The K40 live interface has its own timeout, gap and settle logic and the same bad-reply counter. The K40 transaction class uses a nested event loop, and the K40 live interface has its own `PumpOnce`. None of this is specific to one device, so I am moving it into shared pieces. A `FrameCodec` sends a request and judges a reply as incomplete, valid or spoilt. A reply watch (`mWatch`) holds the timestamps behind `Start`, `Sent`, `BytesArrived`, `Valid`, `Spoilt`, `Stalled`, `Settled` and `TimedOut`. A core `WaitUntil(predicate, timeout)` replaces the hand-written loops. I could instead copy the R70 constants into a shared header and leave the logic in place. That only moves the duplication around, because the comparisons themselves would still be repeated in each driver.

In this file the live handlers shrink to calls on the watch. `DiscardReply` calls `Spoilt()` in place of `++mBadReplies`. `LiveTimeout` asks `Stalled(!mReceived.isEmpty())`, so a quiet line with nothing received never counts as a lost byte. The local framing and timing constants go away. `cGiveUpOutstandingMs`, `cRefreshMs` and the command constants stay. `mSendTime` stays too, because the shutdown path still measures from it. The codec's verdict has to keep every current rejection: too many bytes, wrong start and wrong sum all end in `DiscardReply`, and a short buffer simply waits. The `mExpectedDataLength == -2` case must return before any judging, as it does now. Bytes that arrive with no request outstanding are still thrown away.

For `SetLiveActive(false)` I compute how much of the give-up time is left and clamp it at zero. I wait on the object dying, an abort, or the outstanding start being cleared. After the wait I return if the object is gone or an abort was requested. Otherwise I clear `mExpectedRecStart` whether or not the reply came, which is harmless if the reply already cleared it. This keeps the old rule that the outstanding reply goes to the live parser and not to the first command. The `alive` weak pointer must be checked before touching members after the wait.

Elsewhere, the R70 data link and both K40 classes move onto the same codec and `WaitUntil`. Once nothing includes `R70Wait.h` or `NestedLoop`, those probably become dead. I still need to check whether the watch's timeout, gap and settle values match what the K40 used, so that neither device's timing changes unnoticed.

Tests should pin down several things. `Judge` must treat an exact-length frame with a good sum as valid, one byte short as incomplete, and one byte over, a wrong prefix or a wrong sum as spoilt. The reply length must be prefix plus data plus 2. The watch must time out only after a full period with no valid reply, even when spoilt replies keep arriving. It must report a stall only when partial data has gone quiet. `WaitUntil` must return false on expiry and true as soon as the predicate holds. Finally, switching live mode off with a reply that never comes must clear the outstanding state after the remaining time, and must return early on abort.